When a window has drawers open on both sides, where each one ends up depends on the order they opened in and where they stood before. One drawer keeps to a side it jumped to, and another stacks outside it, so the same window at the same spot can show its drawers differently. As the window moves near the screen's edges, drawers can flip sides or stay narrowed needlessly. I want all of a window's open drawers placed together, the same way every time for the same window, screen and set of open drawers. They should stay on the screen, not cover each other, and cover the window as little as possible.

Today each drawer places itself alone. `glueToEdge` takes the parent's frame, widens it past any other visible drawer that stands at its own side opposite this one's own side, and asks `placeBeside` for one panel. `placeBeside` prefers the drawer's current `side_`, which is state left over from before, and only falls back to the other side when its current side has no room for it. So the result depends on history: which drawer opened first and which side each one last chose. The header even advertises this stickiness as keeping a panel from jumping. Two drawers that each decide in turn cannot trade off between themselves, and one drawer gone across never re-evaluates when the other closes.

I want a single pure function that takes the frame, the available area and the list of panels (own side, layout width, narrowest), and returns one placement per panel. It should depend on nothing else. With at most a couple of drawers per window, I can simply enumerate every subset of panels going across. For each subset I stack each side from the window outwards, with own-side panels innermost. I score the result by overlap, window covered, more than one gone across, narrowed, and count across, and take the lexicographic minimum. Ties favour the earlier panel keeping its side, so the first panel's bit is the highest. A side without room even for its narrowest widths pushes its stack against the screen's edge at those widths. A stack wider than the whole area keeps its left edge on screen. `placeBeside` stays as the one-panel case.

On the Drawer side, `side_` and `glueToEdge` go away. A static `placeDrawersOf(parent)` gathers visible drawers and sorts them stably by own side so that opening order is irrelevant. It builds the panel list, with narrowest taken from `narrowestWidth` only when a layout width is known. It then applies the places. Showing a drawer, closing one, and parent moves or resizes all call it. With no screen, I use a huge area so that nothing limits the room.

Tests should pin down determinism: the same inputs give the same output regardless of earlier calls. They should also pin down each rung of the order. Both panels fit at home. One goes across at full width rather than narrowing. Narrowing happens before swapping sides. The least-covered fallback stays wholly on screen. The no-overlap guarantee holds whenever the area is wide enough for all the panels.